When a thread records its first error while memory is exhausted, the process can abort instead of reporting the failure. The last-error context per thread is kept in a way that needs an allocation at the thread's first use of it. That allocation is exactly what fails in a low-memory situation. Recording and reporting the last error and its context must keep working when memory runs out. An out-of-memory error should reach the user as an error, not as a crash.

Right now the context text sits in a thread_local std::string. SetLastError clears it, SetLastErrorWithContext assigns to it, GetLastErrorContext returns a copy, and RaiseLastOSError appends it to the message when it is non-empty. Because std::string has a destructor, glibc registers that destructor at the thread's first touch of the variable. The registration allocates, and when there is no memory for it the process aborts. That happens precisely on paths like ENOMEM where we are trying to report the failure. Reserving the string or catching bad_alloc doesn't help, because the abort comes from the registration, not from our own code. So the storage has to be trivially destructible: a fixed char array of ContextSize (4096) plus a length, both thread_local.

SetLastError only resets the length. SetLastErrorWithContext copies min(Context.size(), ContextSize) bytes with memcpy, so longer context is silently cut off at 4096 bytes; I can live with that. GetLastErrorContext builds a string from the buffer and length. RaiseLastOSError tests the length and uses the getter, so its message format stays the same. Building that string still allocates, but only when an error is being raised, which already allocates its message. Callers passing std::string for context are unchanged. A test should pin down three things: context round-trips, context over 4096 bytes comes back as exactly its first 4096 bytes, and SetLastError clears the context. It should also check that a fresh thread reads empty context and error 0.